The demo server's course list call (loadCourseInfoList) gets slower as the catalogue grows, even when a client only wants one short page. Today every call filters the whole catalogue and builds a full answer for every matching course, including a category-name lookup and a comment count, and only then cuts out the requested page. Listing should cost roughly what the page costs, and a keyword search should cost the chosen category's courses. The page rows, their order, the total and the category, keyword and phone filters must stay exactly as they are now.

Right now `findCourses` does all of its work per call. When a category id is given, `collectSubtree` walks the whole category tree to collect that category's id and every id below it. Then it goes through every course and, for each one, runs `std::find` over the collected ids, checks the keywords with `holds`, and checks `opensOnPhones`. It returns every match. The handler turns each match into `courseJson`, and `pageAnswer` slices out the page at the end. Inside `courseJson`, `categoryName` walks the tree again through `findCategory`, and `commentCount` scans every comment. So one page of twenty rows pays for the whole catalogue times the size of the tree and the size of the comment list.

None of these inputs change after construction. `data_` is only read, and the `Courses` holder keeps the catalogue `const`. So I can work out, once in the constructor, the list of course positions under each category (its own courses and those of every category below it), in catalogue order. I keep a second list per category with only the courses a phone can open, and one more pair for "every course". I also keep a map of category names and a per-course comment count. I could memoise `collectSubtree` per id instead, but that still leaves a scan of every course on each call. A precomputed list lets a call with no keywords go straight to rows [first, first + count), and `total` is just the list's size. Keywords can't be precomputed, so a keyword search scans only the chosen category's list and counts the matches while keeping the ones that fall in the page.

To build the lists I walk the tree once with a small `walkCategories` helper. It carries the path of ids from the root down to the current category. For each category id I record every id on that path as one of its ancestors. A course is then added to the list of each ancestor of its own category id. A category id could appear at more than one place in the tree, so the ancestors gathered from each place are merged with duplicates dropped; otherwise a course would land twice in one list. This also matches the old behaviour, where `collectSubtree` collected every subtree of a repeated id. For the name map I use `emplace`, so the first occurrence in preorder wins, the same one `findCategory` returned.

I also need to cover the edge cases. A course whose category id isn't in the tree goes only into the every-course list, which is what happened before. Asking for an unknown category gives no rows and a total of zero, as before. An empty category id means every course. Paging needs care with large page numbers. The caller's `firstRow` returns SIZE_MAX when the multiplication overflows. My loops compare `i < size` and `i - first < count`, never `first + count`, so a huge `first` doesn't wrap around and simply gives an empty page with the right total.

The signature changes. `findCourses` now takes `first` and `count` and returns a `Found` holding the page, the total, and how many courses it looked at. That last figure is there so a test can see the cost. The header comment, the private helpers `listByCategory` and `listed`, and the new members have to change with it. `categoryName` goes away. In the handler, `pageAnswer` gains an overload that takes a ready-made page and a total, and `courseJson` is built only for the rows of the page.

A test should check that rows, order and total match the old behaviour for: a parent category with nested children, a repeated id, an unknown id, the phone filter, keywords, and pages past the end. It should also check that `examined` equals the page length without keywords and equals the category list's length with keywords. Finally, `commentCount` and `categoryName` should stay unchanged.